The study form now has a page for blank readings, but saving a study drops them and opening it brings none back. Analysts lose those readings every time a study goes through a file. Saving should keep the blank readings, and opening should restore them. Files written before blank readings existed must still open the same way, with no blanks. A study with no blanks should save exactly as it does now. A file that promises readings and ends early should be refused with a clear message. So should a blank count beyond what a file may carry.

Right now parseStudyFile reads the seven fields, the level table and the two data columns, then returns. studyFileBytes writes the same things in the same order. Neither one knows about the blank readings the StudyDocument now holds through blankCount, blankReadingText and setBlankReadings. So the readings never reach the bytes, and applyStudyFileData never hands any back to the study. The file format has nowhere to put them.

My plan is to append a section after the data. It is one announcing line, "blancos: " followed by the count, and then that many lines, one reading each. I prefer an explicit count over treating every remaining line as a reading. Older files may end with a stray line, most likely an empty one, and reading to the end of the file would turn that into a phantom blank. A count also lets me tell a truncated file apart from a short list. When reading, if the line after the data does not start with the announcement, I return no readings. That keeps every older file opening exactly as before. When writing, I emit the section only when blankCount is above zero, so a study without blanks produces the same bytes as today.

For the count, I reuse wholeNumberAt on the text after the prefix, passing a description for its messages. I then check it against 0 and kMaxFileBlanks and refuse with the open-refusal wording, using a blanksOutOfRange helper built like rowsOutOfRange. Each reading is taken with lines.next(). The subtle case is an empty line versus a missing one. An empty reading in the middle of the list is legitimate text the analyst left blank, and the exit check on the blank page will complain about it later. A line past the end of the file means the file was cut short. lines.missing tells these two apart. In that case I refuse and say which line announced how many readings and how many actually arrived.

On the writing side, blankCount already leaves out trailing empty texts, because setBlankReadings pops them. The count I write therefore matches what the study really holds. Interior empty readings are written as empty lines and come back as empty text. I also check the count against kMaxFileBlanks before writing anything, using the save-refusal wording. A negative count can't happen, since it comes from a vector's size. Each line goes through appendLine with a Place, so the writer's refusals need two new kinds. One names the count line and the other names a numbered blank reading. Place's switch then needs those two cases so that its refusals read "el número de lecturas de blancos" and "la lectura de blanco N".

applyStudyFileData has to finish by calling setBlankReadings with the parsed list. That also clears any blanks left over from the previous study when an old file is opened, because an empty list replaces them. I should still check whether anything else builds a StudyFileData or resets the study on "new", so that blanks don't linger there.

Tests should cover several things. A round trip of a study with several blanks, including an empty one in the middle. Saving a study without blanks gives bytes identical to the current format. An old file opens with no blanks and also clears blanks that were present. A file announcing more readings than it carries is refused with the "Faltan lecturas de blancos" message. A count above kMaxFileBlanks is refused, and so is a non-numeric count. A study holding more blanks than the limit refuses to save.